The save dialog always opens in whatever folder Qt picks, and the window has no plain yes/no question it can ask the user. Saving a file should start in a chosen folder, the working folder when none is given. Some actions need to ask for a simple confirmation first.

Today `AskSaveFileName` takes only the parent and a proposed name. It builds a `QFileDialog` in accept-save mode with the save filter and never sets a directory. The dialogs interface has message, error, password and settings calls, but nothing that returns a yes/no answer. I'll add a folder parameter, placed before the proposed name. When it isn't empty, `setDirectory` gets it. An empty folder leaves the dialog's default, and the interface comment describes that as the working folder. I'll also add `AskYesNo`, built on a `QMessageBox` of type Question with Yes and No buttons and Yes as the default. It uses a plain-text format so outside text can't be read as rich text.

The interface, the real implementation and the test fake all have to change together. The fake should record each folder and question text and return a scripted answer, so tests can pin down which folder a save opened in and what was asked. Every caller of `AskSaveFileName` probably needs the new argument too, and I still need to check those call sites.